The MKT test announces three-value checks, yet it opens with a separate scenario: a constant recording, checked for its mean, its MKT text and its duration. The test should cover only the MKT of three values, including when every term underflows, so its name says what it checks.

Today MktDUnEnregistrementConstantPuisDeTroisValeurs first builds a recording of four equal 4.2f readings. It checks that the mean equals double{4.2f}, that the MKT line reads "4.2 °C (ΔH = 83.144 kJ/mol)", and that the duration reads "4 min", counting the first record's minute. Only after that does it reach the three readings 20, 25, 30 and the case where every e^(−1.2e6 / T) falls below the smallest double. The duration check has nothing to do with MKT, and the constant case makes the test harder to read. I am trimming the test across the suite, so this part goes.

I drop the constant block, rename the test MktDeTroisValeurs, and rewrite its leading comment to cover only the three-value and underflow cases. I leave those assertions as they are. I could split the constant part into a test of its own, but first I need to check whether some other test already pins the counting of the first record's minute in the duration and the formatting of a constant MKT. If nothing does, I keep those checks somewhere rather than lose them. I also confirm that the Valeur helper is still used, so it does not become dead code.